Each of the window tests (picture, generation, settings, erase) builds its own fixture: a temporary folder, a scripted services object, and a main window pointed at a "sequences" folder inside it. Each also defines its own helpers for finding a named control, typing into a field, clicking points on the drawing area and pressing buttons. The picture test even subclasses the services only to keep every busy-pointer change. These copies are starting to drift. I want one shared way to open the window and drive it, so every test sets up the same way and reads as intent, not widget plumbing.

Every window test today repeats the same setup. In the picture, settings and erase tests, init() resets m_window, makes a fresh QTemporaryDir, a fresh ScriptedServices, constructs a Trajet on the temp folder's "sequences" path, and shows it. The generation test does the same in open(), and its init() also creates the sequences folder. Each file has its own control(name) built on findChild. Some have more helpers. The generation test has setText, draw and go. The settings test has a one-point click. The picture test has a PointerLog subclass that overrides setBusyPointer, because the scripted services only keep the last pointer state and the picture tests need the whole sequence, such as {true, false} around a load.

The copies have already drifted. Only the generation test's control() warns when a name is missing. The sequences path is built with filePath in two files and string concatenation in the other two. Only one file pre-creates the folder. Keeping every busy-pointer change is useful to any test, but today it lives in one test's private subclass.

I plan to pull this into one driver object that owns the temporary folder, the services and the window. It exposes open(), window(), root(), control(name), setText(name, text), click(name) and draw(points), plus a public services member. The services should record every pointer change themselves in pointerChanges, so PointerLog goes away. I prefer this to a shared QObject base class for the test classes. The generation test builds its window per test, after preparing files, not in init(). A plain object that each test holds or creates fits both styles. The generation test's open() shrinks to a free function that calls driver.open(), sets the Echant panel to routeColor and types "6" into Text2.

Destruction order needs care. The old init() reset m_window before replacing the folder and services, because the window holds a reference to the services and works inside the folder. Assigning a new driver over the old one builds the new one first and then destroys the old one whole. Inside the driver, the window must therefore be declared after the services and folder, so it is destroyed first. Also, root() has to be the folder the tests write fixtures into. The picture test checks that the open dialog's initialFolder comes back as that folder after loading a picture. It also builds a missing-file path under it.

Each test file changes mechanically. The picture test's fixture path becomes root() plus the name. clickImage queues the answer, clears pointerChanges and clicks Command4. Two-point setups become draw calls. largePictureScrolls takes a local Trajet reference and keeps its direct mouseClick, because it aims at a point mapped from the scrolled window, not at Picture1 coordinates. The settings and erase tests replace their members with a single m_driver and route control lookups through it. The generation test drops its private helpers and includes. Its frame-name and file-listing helpers probably move into the driver or are rewritten, and that needs a look.

No behaviour of the application changes, so the existing assertions are the check. Picture loading must still give pointer changes of {true, false}. A refused file must still end with the pointer false. Cancel must never set it busy. The initialFolder must still equal root(). Every suite should pass unchanged when run repeatedly in one process, which shows that each test gets a fresh folder and window and that teardown order holds.